The magnification functions are stubs today, and every one of them returns NaN. That covers the uniform-disk magnification, the unmagnified flux of each limb-darkening basis function, and the magnified flux of each basis function at a lens separation u and source radius rho. They need real values for the linear, quadratic, square-root and tabulated (hat-function) laws. The magnified fluxes must reach a caller-given relative tolerance even when the lens sits on or near the source's limb or at its centre. Light-curve fits depend on these numbers, so nothing downstream works until they exist.

Right now `uniform` ignores its arguments and returns a quiet NaN. `basis_flux` and `basis_magnified_flux` fill their spans with NaN. The header and the uniform-disk routine `detail::disk` in physics/disk.hpp are already there for me to build on, so my job is to compute the fluxes for a radially symmetric source from A_D.

Integrating the magnified flux by parts in radius writes it as a stack of nested uniform disks: F is the integral of x² A_D(u, xρ) weighted by −db(x), plus a point term wherever b jumps. For the constant basis function that leaves only A_D(u, ρ). The trouble is that A_D(u, xρ) has an (x − x0) log|x − x0| kink at x0 = u/ρ, where the nested disk's edge crosses the lens. Plain Gauss quadrature converges slowly across that kink. So I split at x0 and map each piece from w in [0,1] with a map whose derivative vanishes at the clustered end. w² works for one end and w²(3 − 2w) works for both, and either one makes the log singularity vanish smoothly. After the split I use adaptive Gauss-Kronrod 15/7 with QUADPACK's error scaling. The integrands for several basis functions get evaluated together, because A_D is the costly part. The panel with the worst error relative to its own tolerance is the one I bisect. I also considered one fixed high-order rule, but it cannot meet an arbitrary rtol near the crossing.

For the parametric laws I integrate in θ = asin x. There the weights for μ and μ² become smooth, sin³θ and 2 sin³θ cos θ. For √μ the weight goes like 1/√μ at the limb, so that piece clusters at π/2. Near the limb I compute μ as sin of the distance to π/2 so it keeps its digits. For the tabulated law, each hat has a constant slope on its sides, so F_j = J_j/h_j − J_{j−1}/h_{j−1}, plus x²A_D at the table's end jumps. There is no jump at the first radius when that radius is 0. That difference cancels by roughly x/(2h), so I ask each interval for rtol·min(1,h), floored at 1e-15.

Several edge cases need care. A NaN u fills the output with NaN. A negative u is folded to |u|, since A_D is even. A u below ρ·1e-150 is snapped to 0, so the nested disk radii stay representable and the crossing at the centre needs no split. When x0 ≥ 1 there is no interior crossing. The one exception is x0 just at or past the limb, below 1.5: there I still cluster the single piece at the high end, because the crossing sits at or near the end. In the tabulated case, an x0 exactly on a radius clusters that end. Adaptivity has hard bounds: at most 48 panels, and no bisection below a width of 1e-12 or on NaN widths. That keeps the work bounded and avoids heap allocation in a noexcept path.

The unmagnified fluxes come in closed form. For the parametric laws they are 1, 2/3 and 1/2 or 0.8. For a tabulated hat they are h(a + 2b)/3 per side. I rely on `constants::half_pi` from common/constants.hpp and on `detail::disk`, and I should check that the Basis and Law definitions in the header match the fields I use, `law` and `radii`.

Tests should pin several things. The basis_flux values must match their closed forms. When ρ is small or u ≫ ρ, the magnified flux divided by the flux must tend to point-lens A(u) for every basis function. A lens exactly at the limb (u = ρ) and just inside or outside it must still meet rtol against a high-precision reference. So must u = 0 and a tiny u. A tabulated table that approximates a linear law must reproduce the linear basis results. Finally, a NaN u must propagate to the output.